The device interface still uses Italian member and method names such as codProdotto, versioneFW, getDatiIdentificazione and scritturaPacchettiCan, mixed in with English elsewhere. Maintainers want consistent English naming across the device API and its callers, so the code reads uniformly and is easier to follow.

In the CAN timing helper, controllerTimingFor detects the VTX20 product by comparing info.codProdotto against kProductVtx20. It takes the firmware major from info.versioneFW[0]. When the major is below 2 and the sample point is 62, it picks fixed timing values. The DeviceInfo fields are being renamed to productCode and firmwareVersion as part of moving the whole device interface to English. So this file only needs the two field accesses updated. The memcmp length, the firmware threshold and the timing branches stay as they are.

The same rename reaches the other callers. setTimeout becomes setReplyTimeout, and the frame read and write calls become readFrames and writeFrames, taking spans. The boolean-flag setters give way to stopController, clearBuffers, setPin15 and configure. passThruReadVersion reads productCode through info(). I probably need to check every other reader of DeviceInfo so none still uses the old field names. A test should confirm that VTX20 units with firmware below 2 still get the same timing at sample point 62.